The UI still sends integer command IDs through callbacks to the frame. Playback's full-screen button, the update UI and the sleep-timer commands all go through an ID dispatcher. The frame is moving to shared actions, so these pieces should use the frame's own actions or call the behaviour directly. Tests should stop depending on the command-ID header. Behaviour should stay the same.

Today PlaybackControl takes a frame command sender, an int callback. Tests pass it a no-op or recording lambda, and MainView forwards its CommandSender into it. The guide-page test checks the end-of-programme sleep option by calling RunSleepCommand with ID_SLEEP_END_OF_PROGRAMME. That ties the test to the ID table and the dispatcher, both of which are on the way out now that the frame builds a MainActions object. MainView already hands PlaybackControl the full-screen action from MainActions, or nullptr when there are no actions. So the fake playback view in this test can pass nullptr instead of a lambda, and the command_ids include can go.

For the sleep test, I'd call the behaviour directly through SleepUntilEndOfProgramme(&timer, playback) rather than go through any new dispatch. That keeps the test about the timer, not about routing. The assertions stay the same. A channel with no guide (Two) leaves the timer inactive. On channel One, the timer is armed with 1800 seconds left, until "Noon News" ends at half past twelve.

I probably need to confirm that PlaybackControl tolerates a null action when the full-screen button is clicked. The playback control tests cover the non-null case by counting triggers.